The bone-in meat confirmation repeats the same "send the rows and note how it went" logic in three places. Box and reading writes use one copy, while creating a new pallet and closing a full one each carry their own try/catch. All three must agree: stored on success, uncertain when the answer is lost after the request left, and still pending on a refusal. Separate copies can drift apart, and a pallet could then be retried or skipped differently from a box. I want one shared rule, with unchanged behaviour. The repeated scale-test setup should also be gathered in one place.

Today the class has a private member that calls `m_cliente.ApplyChanges` on a table. If that throws `EResultadoIncerto`, the member sets the caller's `TEnvio` to `Incerto` and rethrows. If the call returns normally, it sets the status to `Gravado`. Any other exception passes through and leaves the status as it was, so the write is still pending. `gravaLeitura` and `gravaCaixa` use this member for the movement, lot and quartering rows. `CriarNovoPallet` and `EncerrarPallet` do the same thing by hand: after `pallet.Post()` they run their own try/catch on `cliente.ApplyChanges(pallet)` and set `novo.envio` or `envio`.

The duplication exists because the two pallet functions are handed a `TClientModuleProducao &cliente` as a parameter and do not go through `m_cliente`. `Roda` also takes a client, so they are probably meant to be callable without an instance, or with a client other than the member. Either way they cannot call a member that is tied to `m_cliente`. That is why they have their own copies, and those copies are where a future fix to the status rule could be missed.

I will turn the helper into a free function next to `carregaPallet`, taking the client, the table and the status by reference. The pallet functions pass their `cliente` and the instance methods pass `m_cliente`. I could instead give the member an optional client argument, or make it static on the class. A free function matches how `carregaPallet` already sits at file scope with an explicit client, and it leaves the class interface smaller. I will also put the rule into a comment on the function: stored, uncertain when the rows may already be on the server, and pending after a refusal.

The behaviour must stay exactly the same. `Gravado` is written only after `ApplyChanges` returns, so a refusal still leaves `Incerto` or a pending value untouched for the retry logic. The uncertain case must still rethrow after marking the status, so callers abort the same way. `Post()` still happens before sending in every caller, and `CriarNovoPallet` still returns `novo.id` only after a successful send. The calls in `gravaCaixa` remain inside their existing `if (c.lote/quarteio != TEnvio::Gravado)` guards, so rows already stored are not resent.

The private declaration of `envia` has to go from the header, and every call site gains the client argument. I should search for any other caller of the old member that I might miss. In the tests, three scale tests repeat the same setup: the plant with `--scale-weight 0` and `--scale-interval 50`, `contextoCarneComOsso()`, `declarePrinter()`, and setting `COMPUTERNAME` to `TERMINAL-DEMO` with a scope guard to clear it. I will move this into a `ScalePlant` subclass. Its `start()` does the setup after `Plant::start()` succeeds, and its destructor unsets `COMPUTERNAME`. The clearing then moves from the scope guard to the plant's destructor, which should make no difference to these tests. Extra arguments such as `--request-log` are appended to the scale ones.

A test should fix the three outcomes for each kind of send, and especially for pallet creation and closing, since those now go through the shared path. An uncertain answer must leave the status `Incerto` and propagate. A plain refusal must leave the status pending, so a later attempt resends. Success must mark the status `Gravado`. The existing scale tests through `ScalePlant` should still exercise the full pallet cycle end to end.